In ScanTable, every carved record gets decoded twice. The copy filter decodes it first to compute its signature and decide whether to drop it as a copy. Then the caller's decoder decodes the same record again through DecodeTableRecord. On images with a lot of carved space, this doubles the most expensive step of the scan. I want each carved record that the filter already decoded to reach the decoder without a second decode. The decoded result must stay exactly the same.

Today ScanTable keeps a local DecodedRecord that the filtering lambda captures. For a carved view it calls DecodeTableRecord on that record, only so that SignatureOf can compute a signature. The record is then thrown away. The user's decoder receives the same RecordView and almost certainly calls DecodeTableRecord again, which goes through DecodeCarvedRecord or DecodeRecord with a carved run a second time. Intact cells skip the first decode because CellSignature works straight on the bytes, so only carved records pay twice.

My plan is to have the reader hold the filter's decode instead of discarding it. The reader gets a mutable predecoded_ record and a predecodedView_ pointer. The pointer is set only after the filter has decided to keep the record, and it is cleared as soon as the decoder returns. DecodeTableRecord is a free function, so it has to be made a friend. When predecodedView_ points at the same view, DecodeTableRecord hands the record over with std::swap rather than a copy and clears the pointer, so it can be taken only once. Matching on view identity means a decoder that decodes some other view, or the same view a second time, falls back to a normal decode. The alternative is to change the RecordDecoder signature so it passes the decoded record along. That would touch every caller, so I'm not doing it.

Edge cases to keep straight. A failed decode must not be handed over, so the view is marked only when the decode returned kResultOk. Records the filter rejects return before anything is set. Intact views never match. A test should check that decoding inside ScanTable gives identical records for carved rows, and that a second DecodeTableRecord call on the same view still decodes correctly. The header comment also needs updating.